The main window has no working Print or Printer Setup commands, so users cannot print their address book or pick a printer from the File menu. Both commands should work again, using the print-addresses dialog and the list report, so an open book can be printed.

Today TfrmMain holds a pointer to the default-tab dialog, which TProgram creates and hands over through SetDefaultTabDialog, but it knows nothing of printing. I give it the same arrangement for printing: a forward declaration of TfrmPrintAddresses, a non-owning FPrintAddresses pointer that starts as nullptr, a SetPrintAddressesDialog setter, and the two menu handlers mnuFPrinterSetupClick and mnuFPrintClick. I keep ownership in TProgram so that all windows are built in one place and torn down together. TProgram makes the dialog with Main as parent, creates the TListReport, links the two, and then passes the dialog to Main. Its destructor resets ListReport and PrintAddresses before Main.

mnuFPrintClick has to cope with a null FPrintAddresses, as in tests that skip CreateWindows. It probably should also refuse to print when no book is open. The fake platform now installs font-dialog and printer-setup fakes. Tests should check that Printer Setup goes through the printer-setup service and that Print opens the dialog with the report attached.